The write-data setters (SetWriteRegisters, SetWriteBytes, SetWriteLongs, SetWriteDoubles) accept data for any valid slot number, even one that nobody has registered or submitted. Late data for slot 0 after its one-shot was served makes the write go out again, and a freed poll slot starts polling again. Such calls should be refused and return 0, and nothing should be sent.

Today SetWriteBytes checks only the slot range and the count before it takes engineLock, and StoreWriteWords checks nothing before it takes the lock. Then they copy the data, set writeCount and set enabled to true. The scheduler serves whatever slot is enabled. So a setter call on slot 0 after its one-shot request was served enables it again with its old request, and the same write goes to the server a second time. A slot freed by UnregisterPoll is enabled the same way and then polled with no owner. The fix is to check slots[slot].inUse inside the lock and return 0 before anything is written. The check has to sit under the lock so it cannot race with a submit or unregister. StoreWriteWords probably backs the other word setters, so putting the check there covers them, and SetWriteBytes needs its own copy.

The header comment has to add "not in use" to the reasons a setter returns 0. The existing test that checks count limits on slot 0 now has to submit a one-shot first, or it would pass just because the slot is idle. A new test should cover four cases: refusal before any submit, acceptance after a submit, refusal of all four setters once slot 0 is served, and refusal for an unregistered poll slot. After two more poll ticks the server should still have exactly one request.